In the demo, the repeater board keeps sending reports into the simulated modem while the terminal talks over the direct line. Nobody reads the modem then, so its queue grows without limit. Like a full SIM card, a modem that nobody reads should stop taking new reports beyond a fixed number.

Today the report tap that AddBoard installs on each RepeaterBoard takes mu_ and hands every packet to modem_.BoardSends, stamped with the device clock. Nothing limits how much piles up. When the terminal uses the direct line instead of polling the modem, the board's periodic reports pile up in modem_ for as long as the demo runs. That wastes memory, and whoever finally reads the modem gets a flood of stale messages.

I'll cap the queue at the point where the device feeds the modem. Inside the tap, still under the lock, I check modem_.Waiting() against a fixed limit of 20 and drop the packet when the queue is full. This is how a full SIM card behaves: it stops taking new messages and keeps the ones it already holds. Putting the check here leaves ModemSim's own semantics as they are, though other callers of BoardSends may still need a look. A test should send more than the limit without reading and confirm Waiting() stays at 20. After one message is read, the next report should be accepted again.